The merge sheet's tests only check that a refused merge writes nothing and keeps the sheet open. They never check that the user hears the refusal beep. A failed save, or pressing Ctrl+S or Ctrl+M on empty text, could stop beeping and every test would still pass. The tests should confirm that each of these refusals beeps exactly once, so this audible feedback stays covered.

Today every refusal path in TLMergeWindowController calls TLInterfaceSound::beep() directly. These paths are empty text in mergeClippings, a missing context in makeNewClipping and mergeInto, and a save that fails in mergeInto. The tests have no way to see that call, so they only assert the absence of side effects: clippingCount() is unchanged and ended_ is still 0. I want a count the tests can read. I'd rather not mock TLInterfaceSound, because it is probably used well beyond this controller. Instead I'll add a file-local beep() wrapper that increments a counter and then calls the real sound, route all four refusal sites through it, and expose the counter through a static beepCount() declared in the header and marked as being for tests. The user still hears exactly the same beep.

In the tests I read the counter just before the action and expect exactly one more beep afterwards. For the failing-save pass of MergingWritesTheJoinedTextIntoTheFirstInOneSave, I take the baseline before the sheet is built and check it alongside the "sheet stays up" assertions. In AnEmptyTextIsRefusedAndTheButtonFollowsTheText, I take it fresh for each key, Ctrl+S and Ctrl+M, so each shortcut has to beep once on its own. The counter is never reset, so comparing against a baseline works across tests.